When I run `source_dir` with a disc folder that isn't on the disc, the console still accepts it and mounts a source that finds nothing. The run then fails much later with an unrelated-looking error, such as "shared textures could not be built". The command should refuse a missing folder right away and name it, so the real mistake is obvious.

Right now `CmdSourceDir` passes straight through to `fs_FileSystem::Cmd_SourceDir`, which mounts whatever it is given. The disc lookup the game code has, `SearchFile`/`IsoImage::Find`, only finds files, so the command has no way to ask whether a folder is there. The image does walk every directory in `ReadDirectories`, though. I'm having it record each folder's key, built the same way as the file paths, and answer `HasFolder`. The drive layer then exposes `FolderExists` next to `SearchFile`. That takes `g_mutex`, checks `g_drive.image`, and returns false when there is no disc.

The call comes from game code but reads a host-side string. So it has to enter `host::HostCodeScope` the same way the other host calls do, which means pulling in `EeGameCode.h`. Separators at either end are dropped, so a bare or empty path means the root. A test should refuse a missing folder and name it, accept an existing folder in any case and with either separator, and accept the root.